The simulated logger marks frames invalid whenever the uphole link, rather than the motor period, limits the revolution time. That case is only a stretched revolution, not a link fault, so the frames should stay valid. While a new setting is being taken, the link should also stay valid, so a client can tell whether its command was heard. Scenarios also need a way to make every sonde reply garbled from a given time onward, to exercise checksum handling.

In commStatus, the status starts as the up/down error bits, or kCommValid when there are none. Three overrides then clear kCommValid. One sets kCommIntResp while acquiring_ whenever motorPeriod * 2.304 is below shortestRevolutionMs(). Another sets kCommUpdating while at is before updatingUntil_. The first treats a motor that simply waits for the frame as a broken link, so every frame in that regime comes back invalid. I am dropping that branch entirely. The second hides whether the command that set the new value was received, so I will OR in kCommUpdating and leave kCommValid alone. The parametering branch still clears valid, and I am leaving it as it is.

For the new fault, the scenario gets garbledAt, read from GarbledAt in [Faults] and defaulting to -1. When it is non-negative and runSeconds(at) has reached it, I force up to kCommChecksum before uplinkOk and status are computed. That makes uplinkOk false and puts the checksum bit in the status. The frame-rate test should check that stretched cases really do exceed the motor period, and that valid equals data in every case.